Deleting a project whose folder on disk can't be removed needs a clear, predictable outcome. When the folder removal fails, the project must stay in the library exactly where it was, the projects file must be left untouched, and the user must see the "Couldn’t process clips." message. Once the folder becomes removable again, deleting must work normally. Otherwise a failed delete could silently drop a project whose files are still on disk, or leave the saved list out of step with what is shown. A test should pin this down so the behaviour can't regress.

ProjectStore::deleteProject probably removes the project's folder and then drops the record and saves the projects file. I still need to check how it orders those steps and what happens to the record and to lastError when the folder removal fails. The behaviour I want is that a failed removal changes nothing: both projects are still listed in the same order, the projects file is byte-for-byte what it was, and lastError reads "Couldn’t process clips." I'll write a test against that, and fix the store if it doesn't hold.

The hard part is making removal fail reliably. Taking away permissions is the obvious approach, but it does nothing when the tests run as root. A chain of nested folders whose total path is longer than any path may be works even then, because removal by path can't reach the bottom. I'll build the chain from inside the project folder, one level at a time, with open, mkdirat and openat on directory descriptors. Each level is a 200-character name and there are 30 levels, so no single call ever needs the full path. Going by descriptors means I need fcntl.h, sys/stat.h and unistd.h.

The fixture makes two projects, "Stays" and "Undeletable", and imports a.mp3 into the second so the folder holds real content. I'll record the projects file before the delete. After the failed delete I check the error text, that there are still two projects, that they keep their positions (the undeletable one first, then the kept one), and that the file is unchanged. Checking the order catches a remove-then-reinsert that would otherwise look fine.

The temporary home has to be cleaned up afterwards, and ordinary recursive removal would hit the same wall. So I'll take the chain apart from the inside with a recursive std::function that walks down by openat and removes each level with unlinkat(AT_REMOVEDIR) on the way back up, which needs functional. Once the chain is gone, a second deleteProject should succeed and store.project(id) should be empty. That shows the earlier failure left no state that blocks a later delete.